When the driver refuses a model because a name could not be compiled as C++, the message gives no location. Names that are not identifiers come out as "proxforge: Module names not generated: class ...". Names holding a control character come out as "$: class ...", with no line. In a large model file the user has to search for the offending class, attribute, relationship, method or parameter by hand. The refusal should name the file and line of the record at fault, in the same form as other located diagnostics. Module-level refusals such as the header guard one have no single record and stay as they are.

Today a name refusal is a bare sentence. The identifier check produces text like `class "Point", attribute "x": the name is not a C++ identifier`. The driver puts a fixed "proxforge: Module names not generated: " in front of it, so the user learns what is wrong but not where. The control-character refusals are already written in the "$: " form, where "$" is probably the input file's name as the test fixture renders it. They still have no line number, so neither kind of message points at the record.

The cause is that the model check reports only text. It finds the first problem by walking the module's ClassNode, AttrNode, RelNode, MethodNode and MethodParamNode, but it hands back just the sentence. The node that failed is lost, and the driver has nothing to take a line from. I want the check to return the text together with the record at fault. The driver can then look up that record's line and emit "file:line: text". I prefer this to parsing class and member names back out of the message, which would break on quoted names that contain quotes or escapes. I also prefer it to adding a line field to every message-building helper, because those helpers are shared with other callers.

Each kind of fault should get the line of its own record. A bad class name gets the class's line. A bad parent name also belongs to the class record, since the parent is declared there and not on a record of its own. Attributes, relationships and methods get their own lines. A bad parameter name gets the parameter record's line, not the method's, if the parameter node carries one. In the test fixture these come out as 3 for the class and parent, 4 for the attribute, 5 for the relationship, 6 for the method and 7 for the parameter. The control-character cases follow the same rule. A control character in the class name reports line 3, one in the attribute type reports line 4, and one in the method name reports line 6. The reader turns BEL into a line feed and leaves a tab as a tab, and the escaped rendering of both stays as it is.

The header-guard refusals for a bad module name have no record, because the fault is in the module name. They should keep the "proxforge: Module name '...' cannot form the header guard" form unchanged. When the check finds no problem, the record is null and the driver prints nothing.

Beyond the driver, anything else that matches on the old "Module names not generated" prefix needs a look and probably an update. Other tests are the likely case. The server-side check of names, which already pushes faults with a line, is a separate road, and I should not fold its messages into this one.

In this test I want the expected strings built from the line of each record. A small helper that produces "$:N: class " keeps the cases readable, and the expected line for each kind of record is stated once per case. That pins each fault kind to the right line, so a regression to the class's line for every fault would fail. It also keeps the escaping checks for Latin-1, overlong and surrogate sequences, keywords and combining marks exactly as strict as before.